At launch, the recovery that settles what the last run handed to the printer runs with a throwaway job reader. The queue is then released as soon as the printers are known, whether or not that check has finished. A file the previous run already sent can therefore be printed a second time, or printing starts before it is clear what happened to it. Recovery should belong to the application, reuse its CUPS job reader, and hold the queue until it has settled the last run's work.

Right now `start()` builds a local `CupsJobs` and calls `PrintRecovery(m_journal, jobs, m_afterPrint).run()` inline. `onPrintersKnown` then calls `m_queue.setOnHold(false)` unconditionally. Elsewhere, job matching is moving from job names to a submission id that lpr carries, and Get-Jobs now asks for only this user's jobs plus document counts. That means recovery has to query CUPS and wait for the answers instead of deciding on the spot. The temporary object cannot stay alive for that. A recovery that outlives `start()` also needs the settings and a way to alert the user.

So I make `PrintRecovery` a member, `m_recovery`, built after `m_cupsJobs` with the journal, the shared `m_cupsJobs`, `m_afterPrint`, `m_settings` and `alerts`. It goes after `m_tracker` in the header so that construction order matches. `start()` calls `m_recovery.start()`. The queue is already put on hold just before that. In `onPrintersKnown` I release the hold at once only if `m_recovery.isRunning()` is false. Otherwise I connect to `PrintRecovery::finished` with `Qt::SingleShotConnection`, so a later `finished` cannot release it again. I could have held the queue from inside the recovery itself, but the queue's hold is the application's business, and the `onPrintersKnown` release is the one place where printing opens up.

One edge case is recovery finishing before the printers are known. `isRunning()` covers that. Another is the first-run path, where `showSettings()` comes first; that flow is unchanged. A test should show that the queue stays on hold while recovery is still running after the printers are known, that it is released exactly once when recovery finishes, and that it is released straight away when recovery finished earlier.